The table writer and the writer of the list of thrown pairs each open the output, write through a block buffer, and close it. Each reports its own open, write and close failures. The two copies have already drifted: the list uses a 64 KiB buffer while the table uses 1 MiB. I want one way of handling the output, so both paths report failures the same way and are buffered the same way. I also want a test that pins a row range written as lossless text with progress, with progress counting only that range's cells.

Right now `writeThrownPairs` and `writeOutput` each build an `Output` from `settings.output`. Each reports "cannot open" when the fd is negative and wraps the fd in a `BlockWriter` over a function-local static buffer. Each reports "cannot write" with the writer's error when writing fails, and closes with a "cannot close" check. The only real differences are the body that produces the bytes and the buffer size: 1 << 16 for the thrown pairs and 1 << 20 for the table. The buffer difference looks accidental rather than chosen, and keeping two copies is how it crept in.

I'll pull the shared part into a small function template, `throughOutput`. It takes the output name and a callable, and gives the callable the `BlockWriter` and the raw fd. The callable returns false after a failed write and leaves the error in the writer, so the helper can report it with the output's name. I prefer a template with a lambda over a base class or a `std::function`. Each caller is a few lines and captures its locals by reference, and the helper stays header-free and inlined. The fd has to be passed through because `Progress` needs it; the thrown-pairs writer just ignores it. Both paths will use the 1 MiB buffer. One thing to keep in mind is that the static buffer is now per instantiation. Each lambda type gets its own buffer, so there are two static buffers, and only one is touched in a run.

The ordering rules must hold. In `writeOutput`, `firstPairOf` still runs before anything is opened, so a list that does not fit leaves the file as it was. The `CLibraryRand(seed).followsSequence(seed)` check in `writeThrownPairs` likewise stays before the output is opened. The thrown-pairs list must still cover the whole table, so I'll build the copy of the settings with `rows` cleared outside the lambda. The thread count still comes from the original settings.

The progress handling moves into the table's lambda. On a failed `writeTable` it must still call `progress->interrupt()` before returning false. The helper prints the error right after that, and the interrupt is what makes the message start on its own line, so that order is preserved. One subtle shift is that `Progress` is now destroyed when the lambda returns, before the output is closed, where before it lived until after the close. I need to check that the `Progress` destructor doesn't depend on the fd still being open or print anything that would now land earlier.

For tests, the existing parts tests cover the table and the range output. I'll add a case that writes `--rows=410217-410218` with `--lossless` and `--progress` to stdout. It should check that the rows match the lossless expected table for that range. It should also check that stderr reports "100%, 2 of 2 cells, ", which shows that progress counts the part's cells and still completes through the new path.